Hex search runs on its own byte comparison and byte scanner, apart from the pattern matcher that text search uses. That is two matching paths to keep in step, and backward search over the line index gets no broad test. I want one matcher for both kinds of search. In text search a NUL byte still counts as a space, but hex search must compare raw bytes. The tests should show that the faster filter and the plain jump table always agree. They should also cover lines over 1023 characters, several page sizes, and a backward hit at the very start of a long line.

Today the search module has a private class, t_ByteVergleich, for hex search. It builds its own 256-entry case table, folding bytes from 33 upward to upper case unless so_SchreibweiseBeachten is set. It finds the one or two bytes that can stand for the first pattern byte, scans pages with bytescan::findeErstes, and checks each candidate with passtBei. Text search goes through t_Horspool instead. Its fold table also maps byte 0 to a space, because in the line view a NUL shows as blank. The two paths do the same job with different rules and different code.

I want to fold hex search into t_Horspool. The obstacle is the NUL-to-space mapping: hex search must not treat 0x00 and 0x20 as equal. So the constructor needs to know what kind of text it matches, with one kind for lines and one for raw bytes, and only the line kind maps byte 0 to a space. That costs less than keeping a second matcher alive just for that one byte. Once hex search leaves, t_ByteVergleich and the special case in ByteScan where both wanted bytes are the same have no callers left. Their test can go too, but the rest of ByteScan still needs a look before I drop anything more.

While I am in t_Horspool I will rename the two search functions so the names say how they differ. finde becomes findeMitSprungtabelle, the plain Horspool skip loop. findeSchnell becomes findeGefiltert, the scan that first filters on the possible first and last bytes. The random test then compares findeGefiltert with findeMitSprungtabelle for both case modes and for both text kinds. In the bytes kind, NUL in the alphabet now really differs from space, so that branch gets tested. I also raise the text length from up to 80 to up to 200 bytes, so the filter runs over more candidates per text.

The line index should search in either direction itself, so TDateiSichtKern::Durchsuche and t_ZeilenIndex::durchsuche take a direction. The forward walk keeps its page-by-page break counting, now through a counter state and a helper. Backward search needs the same care about where a line starts.

The differential test against the reference model is where I expect the edge cases to show. Its files are at most 600 bytes, with breaks at a fixed rate or none at all, and only one page size. I will give half the files rare breaks, about one in 700 bytes over up to 3000 bytes, so some lines pass 1023 characters and the visible-character cutoff gets exercised. I will also pick the page size at random from 16, 100 and 256, with three pages' worth as the second setting. Then hits and line starts land on page edges in varied places, not always on the same multiples of 16.

In the test for hits behind the 1023 visible characters I will add one more case. I write "abc" over the first three bytes of the long line, reopen the file, put the caret on line 1, and search backward. The hit must be found at {0,0}–{0,3}. This covers the lower bound, where a backward walk could stop one byte short of the file start or miss a line's first column.